The uniform-coverage test has its own private enumeration of a program's active uniforms. It matches names by hand, splitting at "[", and it does not leave out uniform-block members or gl_ built-ins. Other tests will need the same query, so we want one shared helper in the GL test support code. It should give the default-block uniforms by name, with arrays found under their base name.

Today the uniform test builds a vector of {name, size, type} straight from glGetActiveUniform. declaredType then walks every entry and cuts each name at '[' to compare base names. Nothing leaves out members of uniform blocks or gl_ built-ins, so a block member could in principle match a plain name. The lookup is also a linear scan done again for every queried name. I'll move the enumeration into the test support code and return a std::map keyed by name. Arrays are stored under the name without "[0]", along with type, size and an array flag. Entries with a GL_UNIFORM_BLOCK_INDEX other than -1 are skipped, and so are names starting with "gl_".

Keying on the stripped base name lets declaredType do a single find. It keeps the rule that an unindexed name matches size 1 or an array, and that an indexed name needs index < size. Only a trailing "[0]" marks an array. A member name such as "s[0].x" is kept whole, which is probably fine for our shaders but worth a check. A test should pin down that an array like ldSamples is found by its base name, and that gl_ and block names never appear.